When the single-device IP setup dialog times out, the user sees only "Time Out!" and nothing more. On Linux, the kernel's reverse-path filter can silently drop the device's replies. The time-out message should say so, once, with the number of dropped packets and the interfaces where filtering is on, so users know where to look.

Today a device that never sends its detail reply ends in a time-out box that closes the dialog. The user can't tell a dead device from one whose answers were thrown away by the kernel's reverse-path filter on the receiving interface. The session config is gaining a reverse-path filter source, so the session can read the kernel's drop count around the time it listens. If the count rose, the dialog's time-out can add a sentence after "Time Out!" naming the count and the interfaces where filtering is on. I'd rather extend the existing time-out box than raise a second box, so the user gets one message, not two.

In the test fixture I wire a FakeReversePathFilter into SessionConfig. The new test sets eth0 to mode 1 with a rise of 2 per read and a device quirk of noDetail. It checks that exactly one box is shown and that it starts with "Time Out!\n\nThe kernel's reverse-path filter dropped 2 packets while Pemblor listened; filtering is on for eth0." The many-device dialog probably needs the same filter through its transport config.